The sound CPU benchmark measures idle, pitch 0, +3 % and pitch 0 with the monitor muted, but the states blur two situations. Going back to pitch 0 straight after +3 % may cost more than a fresh start, because the rate converters probably stay active until a stream seeks. The monitor-off figure should reflect how the program really starts playing, after a load or cue jump. The benchmark should measure both situations separately.

Right now the benchmark loops over four `State` values, each with `playing`, `pitch` and `monitorVolume`. It calls `setPlaying`, sleeps 300 ms and then prints the timed rounds. `monoff0` runs right after `play3`, so its pitch-0 figure probably includes the cost of converters that are still running from the +3 % state. That is not the program's real first setting, where the decks start from a load or a cue jump and play their frames unchanged. I want both cases measured. A new `back0` state goes after `play3` and does not seek, so the lingering cost shows up under its own name. `monoff0` then gets a seek so it measures the clean path.

I'm adding a `seek` flag to `State` instead of seeking in every state. A seek everywhere would hide exactly the effect that `back0` is meant to show. For a seeking state, after `setPlaying`, I read each deck's time from `streamA` on its output engine with `Stream_GetTime`. I then call `Stream_SetTime` with that same time on `streamA`, on `streamB` through the analysis engine, and on `streamMon` through `mon`, so all three streams stay aligned. The seek happens before the 300 ms settle, so it is not counted in the timed rounds. The header comment needs to describe `back0` and the seek behind `monoff0`. The figure to check is that `monoff0` comes out at or below `back0` once the converters switch off.